On the joint tab, pressing Tab skips both the output-mode list ("計算結果全て出力" / "採用する結果のみ出力") and the "計算･ｽﾄｯｸ" button. A keyboard user cannot choose the output mode or run the calculation without the mouse. Both should be in the tab order. The clear button should still be skipped.

Right now `JointTab::declareControls` sets `tabStop = false` on three controls: `ComboBox22`, `Button2` ("ｸﾘｱ-") and `Button1` ("計算･ｽﾄｯｸ"). So focus moves past the last input field without reaching the output choice or the calculate button. The form is being made workable from the keyboard, with calculate buttons per page and checks for changed input. Leaving these two out of the tab order would spoil that for this tab. I am clearing the `tabStop = false` on `ComboBox22` and `Button1` instead of changing how the form picks tab stops. Only this tab's declarations are wrong, and the default already makes a control a tab stop.

I am keeping `Button2` out on purpose. Clearing is destructive, and a stray Tab plus Enter should not wipe the inputs. Focus probably follows declaration order, so the list and then the calculate button come after the earlier fields, which seems right but needs a check. A test should walk the focus cycle on this tab. It should confirm that `ComboBox22` and `Button1` are reached and `Button2` is not.